The sources are not formatted consistently. Include order, line wrapping of long calls and string concatenations, brace placement on function definitions, and comment alignment all vary from file to file. Some of it seems hand-wrapped and some overshoots the line limit. The whole tree should match the project's clang-format style, so diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

The whole tree, this file included, is out of step with the formatter. Here, `QPaintDevice` and `QPainter` are in the wrong alphabetical order in the include block. The `QPageLayout` construction in `printFormulieren` is wrapped by hand with deep alignment. The message-box string, built from two `QStringLiteral` pieces around `QDir::toNativeSeparators(path)`, is broken at a place the formatter would not choose. Other files have the same kind of drift: opening braces on their own line after function signatures, comment columns in `DiePalette` padded one space wider than the formatter's, and member initialisers and calls that run past the column limit. The simplest consistent fix is to run clang-format over every source and test file rather than tidy a few spots by hand, because a manual pass would drift again.

This is purely a whitespace and ordering change. The tokens stay identical, so page layout, margins, resolution and the error text are untouched. The one odd result is the formatter rendering `n * n` as `n* n` inside the `std::array` template argument. It is harmless for compilation but worth a glance. No new test is needed. The existing suite, including the check that the message names the native-separated PDF path, should pass unchanged, and a formatter dry-run check could keep things from drifting again.